The equivalence tests leave one path of the YM2612 channel feedback uncovered. A channel can be muted briefly, with all four operators at total level 127, for one, two or three samples, and then heard again. When that happens the self-feedback history of slot 1 has to carry over correctly into the samples that follow. Random register writes rarely produce this pattern. We want a targeted test that checks the optimized path still matches the reference, sample by sample and in its saved state, on all eight algorithms with strong feedback.

The operator evaluation is moving from computing an index into kOp.level as sine plus attenuation times 8 to a per-operator level table pointer (level_at, op_at, op_plain). alg_sample now returns the unclamped carrier sum rather than a finished 9-bit output. Once the level table is chosen up front, the fast path may well treat a fully attenuated channel specially, for example by skipping work while it is silent. If it does, it still has to keep s1_prev, s1_older and s2_prev exactly as the reference does. I want to check what the code keeps when the output is silent, but in either case a test should pin the behaviour down.

The stream cases and random bursts rarely hold every slot at TL 127 for a few samples and then restore it. So I'm writing a directed test. For each algorithm it sets feedback 7 (0xB0 with 0x38 | alg), distinct MUL and TL per slot, fast attack, and key-on of all slots through 0x28 with 0xF0. After a 301-sample warm-up, it runs 20 rounds. Each round mutes every slot for muted_for samples, with muted_for running from one to three, then unmutes for a run that grows from 3 to 22 samples.

After every mute and every unmute I call expect_same_state on top of run_and_compare. A stale feedback value might not show in the audio for a sample, but it will show in the state. The mute runs use kYmStageLadder and the heard runs use kYmStageClean, so both staging modes are covered. Each (alg, muted_for) pair gets its own burst id so a failure says which combination broke. The loop returns on the first failure to keep the output readable.